Simulate (F7) works only from a graphical network view. In a window holding an NDL text file, Debug is available but Simulate stays greyed out, so a network written or edited as text cannot be run without first being drawn. NDL text windows should simulate just as network views do: the same progress window, the same status-bar progress when no window is installed, the same report directory and network-error reporting, and the same "stop the run?" question when the window is closed during a run. Network views must keep behaving exactly as they do now.

Today everything about running a network lives inside COrvaneView. It holds the list of CSimulationRun objects whose workers have not been joined, the parameters of the last run, the m_simulationRunning flag, the installed ProgressWindowFactory, the report base directory and the RunEnded handler. The status-bar fallback, CStatusProgressSink, sits in the view's source file and posts its lines to the view. It posts at most one line per 100 ms, except for the year limit and the completion message. Even the factory signature takes a COrvaneView&. A text child frame has no COrvaneView, so it has nothing that can start, track or cancel a run. That is the reason Simulate cannot be offered there.

I could give text frames a hidden COrvaneView just to borrow its run code, but that drags in undo stacks, painting and tools for a window that needs none of them. I could also copy the run bookkeeping into the child frame, but then two copies of the cancel, join and progress logic would drift apart. Instead I am pulling the run state out into its own QObject, CNetworkRunner, built from the document. The view owns one through a unique_ptr and a text frame can own one too. The runner emits statusMessage, simulationStarted, networkErrorFound and simulationEnded. The progress hookup types and the status sink move with it, so COrvaneView no longer needs the chrono, filesystem, QStandardPaths or BarImage includes.

To keep the view's callers and tests unchanged, COrvaneView keeps IsSimulationRunning, HasRunInProgress, LiveRunCount, LastRunParams and ClearSimulationRunning as one-line forwards to the runner, and it exposes Runner(). In its constructor it relays the runner's statusMessage and simulationStarted. The runner's networkErrorFound carries only the line, while the view's signal also carries the view, so the view re-emits it with this attached.

Outside the view, the main frame gets an AttachRunner(runner, view) that wires the error, end and status signals and installs the progress window factory. AttachView calls it. Text frames call it with a null view, so ShowNetworkError needs a look to make sure it copes with no view. The Simulate action has to branch: a text child goes to a new SimulateNdlWindow, everything else still goes to OnSimulate. ID_BUILD_SIMULATE then joins ID_BUILD_DEBUG in being enabled for text frames. In the app, a newly opened NDL frame gets the current report base directory and is attached. MayStopRun and SetReportBaseDirectory switch from frame->NetworkView() to frame->Runner(), which is probably null for frames that can't run.

The edge cases are about lifetime. The old sink relied on the view outliving the run because the view joined its workers before going away. Now the runner has to join its workers in its own destructor, and anything its sink posts to must be the runner or something that lives at least as long. A cancelled run can still be finishing when the next one starts, so LiveRunCount may be above one. The progress window closing must still clear the running flag through the runner, so that a second Simulate is allowed again.

Tests should check that the view's forwarding accessors report what the runner reports. They should check that F7 is enabled on a text frame and starts a run there. They should check that closing a text frame with a run in progress asks the stop question, and that a report directory set before or after opening an NDL file reaches its runner. Status-bar throttling and the "Simulation completed." message should stay exactly as before.